The continuous wet-etch engine's class and header are spelled "Continuos", but the operation that drives it is already spelled ContinousWetEtchOperation in continouswetetchoperation.h. Having two misspellings of the same word side by side means people searching for the etcher, writing includes or adding tests keep guessing which form a file uses. I want the engine, its header and every use of it, including the tests and benchmarks, to follow the operation's spelling. Nothing about how the etch behaves should change: rates, time steps and results must stay exactly as they are.

Today the test file includes continuoswetetching.h and constructs ContinuosWetEtching in two ways. makeEtcher builds it for the non-bond-counting case, and three ContinuousWetEtch tests construct it directly. The operation that runs the engine is spelled ContinousWetEtchOperation, in continouswetetchoperation.h. So one feature carries two different misspellings, and that is the whole problem. The algorithm is fine.

An obvious alternative is to spell everything properly as "Continuous". The code itself points that way: the test suite is named ContinuousWetEtch, nameOf returns "Continuous", and the benchmark is BM_ContinuousEtch. But the operation class probably reaches further into the project, into registration and UI code, and I don't want to chase that in a naming cleanup. Moving the engine onto the operation's existing spelling touches only the engine's header and source, the operation's runEtcher, the benchmark and these tests. The readable "Continuous" names in test suites, benchmark names and nameOf are only labels, so I leave them alone.

Because I am moving the header, any include I miss fails at compile time rather than quietly picking up a stale file. That is what I want. Before building, I'll search the whole tree for the old spelling, both "continuoswetetching" and "ContinuosWetEtching", so nothing is left behind. The constructor signature stays the same: volume, depth, and rates defaulting to WetEtchRates::koh30Percent70C(). The StartTimeStep and LifeLeft constants are also unchanged, so the call sites need only the new name.

No new test is needed, since the behaviour is untouched. The existing tests are the check that the rename is purely mechanical. With WetEtchRates::none(), the volume must come back cell for cell and every silicon atom must keep full life. On a flat top with depth 2.0, getTimeStep must stay 0.1 and getElapsedTime must stay near 0.8. On the (111) walls, the continuous engine must still wear atoms where bond counting leaves them standing. If all three pass and the benchmark still builds, the rename has changed nothing but the name.